The Save dialog adds the default extension with its own path-rewriting code that sits beside Qt's file dialog, and it publishes helper functions no caller needs. The file's own dialog should add the extension to a name typed without one, and tests should check the real dialog's result.

Today the header declares two free functions next to SaveFileDialog. withDefaultExtension appends "." and the default extension when the file name has no dot. fileDialogNameFilters turns a "Description|patterns|..." filter into Qt's "Description (patterns)" entries. The tests call both directly, so they pin a path rewrite that Qt's file dialog can probably do itself through its default suffix. Two rules decide whether the extension gets added, and realDialogAddsTheExtension already checks the confirmed fileName() from the real dialog. I want the dialog to own this. I drop both declarations and the QStringList include, and say in the class comment that the dialog adds the extension. How the filter conversion is then done still needs a look in the source file.

The helper tests go. In their place, realDialogAddsTheExtension becomes data-driven. It types names relative to a test folder and compares the resulting full path. The cases to keep are a bare name, which gains ".html"; a name that already has an extension, which stays as it is; and a dot only in a folder name, which still gains the extension. Hidden dot-names and an empty default extension are worth checking against the real dialog too.